Every error Velmora raises on purpose should carry a kind. Today only decoder refusals have one, and catch sites must choose between Error and DecodeError. Other failures such as I/O, cancellation and internal faults have no kind at all. Scripts and callers need one error with one set of kinds, including a name a script can read.

Today the HEIF graphic throws DecodeError with DecodeKind::kTooLarge in two places. One is when the file asks its decoder for more pixels than it declares, allowing slack in either orientation. The other is when libheif reports heif_error_Memory_allocation_error. DecodeError derives virtually from Error so that component classes like DibError can be decoding errors too, and that is what makes the hierarchy awkward. The plan is to fold the kind into Error itself with a single ErrorKind enum. That enum also gains kinds for I/O, cancellation and internal failures, and kIncompleteData is renamed kTruncated. A separate class stays only where someone catches it differently.

In this file both throws become Error(ErrorKind::kTooLarge, ...) with the same translated messages. The in.Unsupported and in.Invalid paths go through helpers, so they probably need a look wherever those helpers throw. The shared size checks, the loader and the JXL tests switch along with this file. Any remaining DecodeError or DecodeKind use across decoders, including DibError, needs checking too. A test should pin down that an oversized HEIF is still refused with Kind() equal to kTooLarge, caught as Error.